When a child's time bound passes, the expiry handler takes the timer out of the event poll without the guard the cleanup path uses. If that removal fails, the error escapes from the poll callback, the timer descriptor stays open, and the hung child is never sent its kill. The end handler is never called either. Expiry should tolerate a failed deregistration the same way cleanup does. The descriptor members should also get clearer names, since one of them is called `exit`, which reads like the standard function.

Right now `release()` walks the pidfd and timer descriptors. For each one that is open, it calls `poll.remove` inside a try block and swallows any failure, because closing the descriptor deregisters it anyway. Then it resets the descriptor. `expired()` does the same job for the timer on its own: it calls `poll.remove(timer.fd)` and then `timer.reset()` with no guard. An exception there leaves `expired()` before `::kill(-child->id(), SIGKILL)`. The timer stays open, the child's group keeps running, and `ended` is never handed off.

I'll pull the guarded "remove from the poll if open, then reset" into one member, `drop(Descriptor&)`. `release()` becomes two calls to it, and `expired()` uses it in place of its bare pair of calls. The guarded version is right here too: once the descriptor is closed the poll forgets it, so there is nothing left to recover. The early return on `fd < 0` keeps it a no-op when `release()` runs after expiry has already closed the timer. The `timerFd.fd < 0` check at the top of `expired()` still covers a stray callback. The declaration goes in the class beside `release()`.

While I'm here I'll rename `exit` and `timer` to `pidFd` and `timerFd`. That touches the assignments in `start()`, the read in `expired()`, and the header comments. `exited()` probably reads the pidfd as well and needs the same rename, so it still needs a look. A test should pin down that an expired bound still kills the child's group and calls the end handler. Making `poll.remove` fail on purpose is probably awkward, so that failure path may only get checked by reading the code.